The diagnostics program is still only a placeholder entry point that exits immediately with success. The agent needs it to actually work when launched unattended: with a record path it should inspect the machine and write the record, and with a request path it should run the requested tests. It should honor a language choice and resolve relative record paths against the current directory. It should stop cleanly when asked to terminate, and it should let the agent see while it is running and know when it has finished. Without this, no diagnostics can be collected or run.

Right now the program's main just returns 0 and nothing else. Any caller that launches it gets an immediate success with no record written and no tests run. The working pieces probably already exist in the program library: inspection, test runs, language selection and the end-of-run marker. What is missing is the entry point that reads the command line and hands control to them.

For the command line I take each argument that starts with '-' or '/', read its second character as the option and the rest as the value. 'f' sets the record path and 'r' sets the request path, each only when its value is non-empty. 'l' sets the language and is case-insensitive like the others. "-s" marks unattended mode, but that is the only mode there is, so I accept it and ignore it along with any unknown argument. That way the program is not fragile about what callers pass. If both -f and -r are given, inspect wins. If neither is given, the result stays at 2 so the caller can tell that nothing was done. A record path that does not start with '/' is resolved against the working directory. I build that directory from the absolute path of "." with a dummy file name appended, then strip it, so the directory always ends in a slash. The program directory comes the same way from the program's own executable path.

Termination needs care. SIGTERM, SIGINT, SIGHUP and SIGQUIT should not kill the process in the middle of a write. So the handler only sets an atomic flag, and I static_assert that the flag is always lock-free so setting it from a signal handler is allowed. The flag goes into RunOptions so the run can poll it. I use SA_RESTART so interrupted writes finish whole rather than failing with EINTR. That relies on every wait in the run polling the flag, which still needs confirming in the run code. I ignore SIGPIPE so a closed pipe does not end the process silently.

Ordering matters for the agent. A top-level window named "NVK.Tessara" shows that the program is running. It has to be destroyed before MarkProgramEnded signals the end, otherwise the agent could see a live window after the end marker and take it for a foreign run. So I scope the window's unique_ptr in a block that closes before the marker. The marker's result is discarded, since there is nobody left to report a failure to.

Tests should pin down several things. The option parsing should accept either prefix and either case, and should ignore an empty -f or -r value. A relative record path should resolve against the working directory. With no mode given the exit code should be 2. A terminate signal should set the flag and lead to a clean return. And the window should be gone before the end marker is written.